The held device keys file is looked for and written inside the IMG subfolder of the program folder. The program never creates IMG, and an update runs without it, so held keys can fail to persist. The file should live directly in the program folder.

Right now HeldKeysPath takes GetProgramFolder and appends IMG and then HELD_KEYS_FILE. The program never creates IMG, and an update goes ahead whether it exists or not. So the held keys file points into a folder that may be missing, and saving probably fails there. I could create IMG before writing, but that folder isn't the program's to manage. The simpler fix is to put the file beside IMG by appending HELD_KEYS_FILE straight to the program folder. An empty program folder should still yield an empty CString. Any file already saved under IMG will no longer be read, and that still needs a look.

The tests must follow the new location. The test that writes a malformed file, with a garbage line, a key-like line and a bare ";;;" line, currently writes it under IMG. With the new path it would just be reading a file that doesn't exist. It needs to write at the folder root so that AnyHeld and Load really reject the malformed content. Other tests that write into IMG probably need the same update.